The "Onde" option in the search screens is inconsistent. Some searches treat "Começando com" as "values ending with the text" and "Terminando com" as the reverse, while this one reads them literally. Every search should behave as its labels say, so users get the same results everywhere.

In this file, `padrao` upper-cases the text and builds its own LIKE pattern. "Começando com" gives text followed by `%`, "Terminando com" gives `%` followed by text, and anything else gives `%text%`. The contracts and defects searches have their own copies with the wildcards swapped. Those keep the old inverted meaning. Each search carries its own switch, so they drift apart. The fix is to make every copy call one shared helper in the global unit, `PadraoOnde`, which takes the text and the mode as an int. Its convention is 0 Começando, 1 Contendo, 2 Terminando.

Because of that int, the enum values of `Filtro::Onde` need a check: they must follow the same 0/1/2 order before I cast. The defects enum is declared that way. Upper-casing stays here, because the helper receives the already upper-cased text. Tests should pin the three patterns for each search. The contracts and defects tests, which expected the swapped behaviour, have to be flipped.